Several test and benchmark helpers each define their own copy of the same do-nothing progress class. That class only records its value and range. The copies are identical and drift-prone. One shared silent progress should serve every screenless services implementation, so each fake UI no longer carries its own.

This test services class overrides MakeProgress to return a private nested Silent class. Silent stores the range it is given, keeps the last value passed to Update, always returns true from Update so nothing cancels, and reports both through GetValue and GetRange. The benchmark's Bar and the archive test's Bar do exactly the same. The default services probably keep a similar null progress internally too. That is four copies of one trivial behaviour.

Rather than adding a shared header of test doubles, I'll expose the existing null progress from BasicUI as a factory taking the maximum. Then each override just forwards its maximum, and the nested class goes away from this file. The private section keeps only m_path and mp_previous. Callers here care only that Update returns true and that GetValue and GetRange track the input. Any test should pin down that the shared progress starts at zero, reports the range it was given, and never cancels.